The gland editor has a fixed size, so on a screen smaller than the editor its boxes and buttons fall off the edge and cannot be reached. It should scroll as the results sheet already does: shown whole when it fits, and scrolled when it does not.

Today ResultsSheet builds its own scrolling. It creates a canvas of fixed natural size, puts it in a frameless QScrollArea named "scroller" inside a margin-free QVBoxLayout, and overrides fitTo. That override bounds the window to the available size, adds room for a scroll bar in the other direction when one direction is cut, and caps the maximum size at natural plus the bar extent. GlandEditor instead calls setFixedSize and places every caption, box, value label and button directly on itself, so nothing can scroll. Rather than copy that code into the editor, I lift it into a ScrollingScreen base between MainScreen and both screens. The base takes the natural size, owns the canvas, named "canvas" unless renamed, and does the fitting.

ResultsSheet then takes its canvas from the base, renames it "sheet", and keeps sheetArea and page_ on it. GlandEditor must parent everything to canvas() instead of this. Its tab order and mnemonics probably still work from the editor itself, but giveMnemonics needs a look. Tests should pin down three things. At a size large enough to hold the canvas, fitTo shows the whole canvas with no scroll bars. At a smaller size it scrolls, and the second bar appears correctly when the first one takes room. The editor's named children should also still be found.